The desktop host and the web page host each keep their own copy of the pause flag, the notice, the playback cursor and the restart-from-start-image logic. The two copies drift apart. The desktop and web hosts should share one definition of this per-frame state, so that pause, restart and playback behave the same on both.

Today the desktop Host struct holds paused, notice and playback alongside input, audio, saves and pacer. WebHost repeats paused and notice, and also holds start and saved snapshot vectors, a playback FILE pointer and a PlaybackCursor. The web file restarts the game by loading the start snapshot, seeding and beginning. The studio does the same with a raw pristine pointer. The button-word answer and the playback stepping are written inline in each place. I'll pull the shared part into a host core, covering pause, notice, reset image, save slot and playback, and have both Host and WebHost inherit from it. Inheriting rather than holding a member keeps the existing host.paused and web.notice spellings working.

For the desktop header, that means including host_core.h in place of overlay.h and playback_file.h, and dropping the three fields. Input, audio, saves, pacer, quit_requested, fullscreen and window stay where they are. Every user of Host still needs a look to confirm it compiles against the inherited names. The screen-shake toggle moves into the core as well, so hotkeys loses it. A test should check that pause, notice timing and playback words come out the same through the core on both hosts.